The program's database connection, which holds a lock on its file, is only dropped whenever its static holder goes, after the application object and other statics are already gone. It should close on every way out of main, before the application ends, so the file is released in an orderly way.

Today main builds the platform::Application, runs the event loop, deletes Form001 and returns. DBK, the program's connection, is never released there, so it probably lives until static destruction. By then the application object has ended, and the order against other statics is not defined. Any early return or exception out of main leaves it the same way. Because the connection holds the lock on the file, I want it to end at a known point.

I choose a qScopeGuard that calls DBK.reset(), declared right after the application is built. Locals are torn down in reverse order, so it runs before the application on every exit, early or late. A single reset before the return would miss early exits. Also, Form001 is deleted but keeps its old value, so I set it to nullptr. A test should check that the file is unlocked once main's scope ends.